When a document is saved, whether by an ordinary save, Save As or an autosave, its file gets a new identity, but nothing outside the document is told about it. A bookmark kept for a file, such as one for a document opened at startup, can go stale. Other parts of the app need to learn when a document has written its file, and which file it was.

Today Document::write records the new fileIdentity_, clears the change count, and may post a "saved but may not last" notice. Nothing outside the document hears about the write. The document controller already keeps the open documents and answers documentForURL, so it is the natural single place to subscribe to writes from any document. Hooking each document separately would force callers to track documents as they are added and removed. I'll give the controller a Listeners<const URL&> and a public observeFileWrites that returns an Observation, matching the Observation style already used here (applicationActive_), so the registration ends when the observation is dropped. Only Document should fire it, so I'm making Document a friend. That way it can call fileWritten_.tell directly instead of exposing a public notify method.

In write, I tell listeners only after the identity is stored and the change count cleared, so observers see a settled document. I reach the controller through controller_.lock(), and if the controller is already gone nothing is told. The app delegate will start following startup-document writes in adjustBeforeFinishingLaunching. A test should check that a save, a Save As and an autosave each notify once with the URL that was written, and that nothing fires after the Observation is released.